Registering a phone photo of a sheet fails or goes wrong in two cases. When the page is tilted well beyond about ten degrees, the limb's circle shows as a clear oval and the limb search misses it. When the paper is plain, with no printed code or fiducial dots, the limb is still found, but as a circle, so the frame is off by the tilt and points on the disk land in the wrong place. Photos of a page lying on a darker table should register in both cases, to the accuracy a scan gets.

Today `registerUnguarded` converts the grey image to a `cv::Mat` and runs the whole chain on it: `searchLimb`, then the code, then the fiducials. The perspective of the frame comes only from the sheet's own marks. A plain sheet has no marks, so the frame stays a circle. A strongly tilted sheet leaves nothing the search can lock onto, because the limb is too far from round. A photo does offer one more cue that a scan does not: the paper's outline against the table. Its four corners give the page's perspective whatever is drawn on it.

I'll split the core out as `registerImage(const cv::Mat&)` so it can run on any image, and keep the format check in `registerUnguarded`. If that first pass finds no limb, or finds no code, I'll try again through the page. The page is found on a copy reduced to about 400 px on its longer side. I threshold it with Otsu, close the print and pencil marks, and take the largest bright component that does not touch the image edge and covers at least a fifth of the photo. I reduce its convex hull to four corners with `approxPolyDP`, loosening the tolerance step by step. I refuse the result if any corner sits on the border, since that means the page is cut off.

Those corners are coarse, and barrel distortion bends the sides most near the corners. So I refit each side at full resolution. At 40 places across its middle 80 percent I find where the level falls halfway from paper to table, taking the last such crossing so pencil near the edge is skipped. I fit a Huber line through those points and intersect neighbouring lines to get the corners. I could simply trust the hull's corners, but at the reduced scale they are only good to a few pixels.

Then I map the corners onto an ISO-proportioned rectangle (√2) with a small margin of table round it. I warp the photo into that rectangle and register the result. If the homography's projective part is tiny, the page is already square on, as on a scan, and I return nothing so scans are left alone. Two things can still leave the limb an oval on the rectified page: lens distortion and paper that is not of ISO proportions. For a sheet with a code, its marks correct this already. For plain paper I fit an ellipse directly to the limb's edge points, trimming outliers over a few passes, and build the area-keeping affine map that makes it round. If the axes differ by more than 20 percent I don't trust the fit and use the identity. I compose everything back into the photo with `frameFromProjective` and map the code corners with it too. I only carry a turn back if one was measured, so north for plain paper still comes from the options.

Edge cases: a photo with no table showing has no enclosed bright shape, so this path is skipped. Degenerate sides and parallel fitted lines also give nothing. If the fallback fails, the first result stands.

For tests, the photo fixture needs a table option: a grey surround added before the tilt, and `fromPage` shifted by the margin. New rows should cover a roughly 20-degree tilt on a table, plain paper on a table, and plain paper turned sideways, each held to the same 0.3 mm as a scan. The corpus table would usefully report the worst frame error separately from spot placement, so a registration error is not hidden behind a placement error.